The QP selection logic has two public entry points that do the same job. One reads a pair's send and receive records itself, and the other takes records the caller already read. Keeping both doubles the API surface and the documentation to maintain. I want a single matching entry point, with its comment covering the full behaviour.

Right now rdma_qp_filter_match is a thin wrapper. When req.qp_ids is non-empty it forwards to rdma_qp_records_match with null record pointers. Otherwise it reads the SQ and RQ records for pair q with rdma_record_read at rdma_record_addr, into stack buffers sized RDMA_SQ_RECORD_SIZE and RDMA_RQ_RECORD_SIZE, and then calls rdma_qp_records_match. The id-list case is already handled inside rdma_qp_records_match before it touches the records, so the wrapper adds nothing but the read. Callers that walk a LIF's tables probably read the records anyway for other columns. I drop the wrapper rather than keep two names, because a second way to match invites callers to read the records twice.

The header comment for rdma_qp_records_match then has to carry the full contract: the records are the reversed ones the caller read, neither is used when pairs are named by id, and a passing collective-library pair bumps *cts or *data. The Selection test calls the wrapper. It needs to do the two record reads itself and call rdma_qp_records_match, while still checking pass, cts and data for each case. Any other callers still need a look.